When a new text replaces a large one in the output pane, or the transfer lets go of its last reply buffer, the old memory is freed off the window's thread in one piece. That memory should instead be given back a little at a time, so a huge release never happens at once.

Today OutputPane::setText swaps the whole PaneText out with std::exchange and passes it to disposeElsewhere. ReportTransfer::releaseBuffer does the same with m_buffer, which can hold hundreds of megabytes. Handing the memory to another thread still frees it in one go. I'd rather spread the cost over steps, so I'm giving each owner its own GradualRelease member. The pane's is m_release, of the texts shown before. Moving the whole PaneText is wasteful when only its buffers matter. So PaneText gets a clear(GradualRelease&) overload. It moves each piece's bytes and the m_starts index into the release, resets m_starts to {0}, and then runs the ordinary clear() so the object stays usable.

Both files must drop the DisposeElsewhere include, and PaneText.h needs only a forward declaration. The piece bytes are shared with whoever supplied them. The memory probably comes back only once both the pane and the transfer have let go, which is why both owners must route through a release.

A test should pin down these points:
- After setText, text() holds only the new bytes and the line index is rebuilt from {0}.
- Repeated setText calls keep working while earlier releases are still pending.
- Destroying the pane with work still queued is handled cleanly.